Every frame decoded by the simdjson codec builds a new parser and allocates its buffers again. simdjson is meant to become the default reader where it is built in, since it parses fastest. Per-frame parsing should therefore reuse its working memory and still accept very small or empty inputs.

Right now `parse` makes a local `simdjson::dom::parser` with `SIMDJSON_MAXSIZE_BYTES` as its ceiling. It then calls `allocate` with the text size and `limits.maxDepth`, so every call allocates fresh document and string buffers and frees them again. That was tolerable while simdjson was an alternative. It matters once `defaultCodec` prefers the simdjson codec whenever it is available, because every frame then pays for it. I'll make the parser `thread_local`, so each thread keeps one parser and its capacity from frame to frame. A shared static parser with a lock would serialize frame decoding across threads. `thread_local` avoids that contention and needs no mutex.

With a reused parser, `allocate` still runs on each call. I'll pass it a floor of 64 bytes, so a zero-length or tiny frame never asks for a zero-sized buffer. I'm not sure what simdjson does with a capacity of 0, and a small floor sidesteps that. The error path stays the same, throwing ParseError if allocation fails. Tests should pin down that an empty frame and a one-byte frame both give the expected parse errors. Two frames of different sizes parsed in sequence on one thread should both decode correctly, including a large frame followed by a small one. Parsing from several threads at once should also be checked. Member order should stay preserved, because the default codec now depends on it.